The test checking that a line log whose reader stops reading does not hold up rate read-backs is flaky on a loaded machine. Its watchdog gives the whole run of read-backs one fixed minute. If the machine is just slow, it forces the reader to read and the test reports that the requests waited for the reader, which is a false failure. The watchdog should fire only when read-backs have truly stalled, not when they are merely slow. When the message count is wrong, the failure should also show which messages arrived.

The watchdog thread loops in 10 ms steps until either requestsDone is set or 60000 ms have passed in total. It measures from the start of the whole run of kRounds clicks on Command24. When the minute runs out, it sets readerHadToRead and reads from the fifo so the test can end. That limit covers all 50 rounds together. On a busy machine those rounds can add up to more than a minute while each one still makes progress. The test then blames the log's reader for what is only slowness. That confuses "blocked" with "slow".

What I really want to detect is a stall, meaning no read-back has finished for a minute. I'll keep an atomic round counter that the main loop bumps after each click() returns. The watchdog remembers the last value it saw and resets its quiet time to zero whenever the value changes. If the log writer really blocks on the reader, a click never returns, the counter freezes, and the watchdog still fires after a minute of silence. So the check keeps its meaning. Simply raising the overall limit would only push the flake further out and would slow down real failures.

One edge case is the start: with seen at -1, the first check sees 0 and resets the count, which is harmless. The later assertions stay as they are: readerHadToRead must be false, there must be kRounds messages each starting with the 9600 baud text, and framesSeen must match. When the count assertion fails, I'll join the message texts into its output so the mismatch can be diagnosed.